The POSIX read_some keeps its own EINTR retry loop. That logic cannot be tested without producing a real interrupted read. The wanted outcome: reads retry on interruption exactly as today, but through a shared routine that every platform's read_some uses and that tests can drive with a fake read.

Today read_some clamps size to SSIZE_MAX and then loops on read(). A non-negative result goes into got and the function returns 0. EINTR goes round the loop again. Any other errno is returned. The loop is bound to the real syscall and to errno, so a test has no way to exercise the EINTR path. The header already has write_fully, which takes a raw callable. I am adding a matching read_retrying template there. It takes a callable that returns a long long count, or -1 with the error passed back through an out-parameter, plus the interrupted code to compare against. That keeps errno handling inside the POSIX lambda, and other platforms can pass their own interruption code.

The SSIZE_MAX clamp moves into the lambda. It still applies to every call, since the helper passes the same size each time. Each iteration starts with error reset to 0. Other platforms' read_some probably need the same conversion, which still needs a look. Tests should check four things: a raw read that fails with the interrupted code and then succeeds returns 0 with the right got, a different error is returned at once, 0 (end of file) gives got 0, and a positive count passes through unchanged.